The entry dialog logic keeps its yes/no state (participated, pioneer, late, not counted, changed and similar) in integer fields that follow a 0/1 convention by habit. Some places test "!= 0", others "== 1", and some assign the whole status byte, so a stray value could show or hide controls inconsistently. The constructor's initializer order also disagrees with member declaration order, which draws a compiler warning. The command-line enter path reads the dialog's data members directly. I want these flags to be true booleans with uniform tests, a warning-free constructor, and the command-line code reading entry state without reaching into internals, with no visible behaviour change.

Right now EntryLogic treats participated, pioneerFlag, isLate, notCounted, changed and monthListMode as integers. Open assigns pioneerFlag the raw result of StatusByte, so it can hold any byte value. The comment there says any set bit offers the hours box. Elsewhere participated is set with "? 1 : 0". The readers are mixed: ApplyVisibility tests "participated != 0 && pioneerFlag != 0", ParticipatedChanged tests "participated == 1" for the studies controls and "participated == 0" for the reset branch, and ShowWarnings tests "isLate == 1" and "isLate == 0". These happen to agree only because every writer of participated and isLate keeps to 0 and 1. One writer that stores some other non-zero value would make the "== 1" and "!= 0" readers disagree.

The real fix is to make these fields bool so the type enforces the convention. Every assignment becomes a plain condition, such as "StatusByte(...) != 0", "(word & ParticipatedBit) != 0", "m != r" or IsChecked(...). Every test reads the flag directly or negates it. Open keeps the current meaning for pioneerFlag: any set bit in the byte counts as true, and it no longer carries the byte value itself. I prefer this to normalising each "== 1" into "!= 0" while keeping int. That would fix the readers today but leave the next writer free to break things again. The field declarations are in the header, which I still need to open and change. Each use here and in FinishEntry and CloseNoteEditor then follows.

The constructor lists recordIndex first, but it is declared after group_ and owner_, so the compiler warns about reordering. I'll write the initializers in declaration order. store_ is built from recordCopy and index, not from recordIndex, so the order does not change what it receives. I should still check the header to confirm store_ is declared after recordCopy.

The command-line RunEnter reads entry.entryMonth and entry.stored as public fields. While the header is open I want to stop exposing those. RunEnter will call read-only accessors, EntryMonth() and Stored(), and I'll move the fields out of the public section. Any other callers that touch them directly will need the same update, so I'll search for them.

FinishEntry needs care. Today it sets changed to 1 only when StoreBack returns true, and otherwise leaves it alone. Assigning "changed = StoreBack(..., changed, ...)" gives the same result only if StoreBack returns true whenever it is passed changed as true. I have to read StoreBack before collapsing it. If it does not guarantee that, I'll keep the form that only ever sets changed, so SetLastRegistered still fires after a note edit. StoreFields already returns something usable as a bool, so participated can take its result directly. Passing isLate and notCounted as bool only matches if StoreBack's parameters are bool, or take them as bool after the change.

For tests, the CLI enter command gives an end-to-end check. A publisher whose status byte has a bit other than the lowest set should still get the hours box once participated is on. Unchecking participated should still zero the hours and studies fields. A late month with hours and no late flag should still produce the not-counted warning. A special pioneer month should still set notCounted. After a note-only edit, the last-registered name should still update. The JSON output and the refused exit code must be unchanged for both the stored and not-stored paths.